The large-picture benchmark gives misleading numbers today. A decode budget can hold back the full-size decode, so the run may not show the whole picture the way a large machine would. A decode that happens inside LateInitialize is also missing from the longest-stall figure. I want the benchmark to decode the full picture and to count every stall, so its timing reflects real behaviour.

The benchmark writes a big square picture of side kSide. It records PeakKb and starts a QElapsedTimer, then shows the form and calls LateInitialize on kFolder. After that it waits until StatusText starts with "Image resolution: " followed by kSide x kSide, or with "Error loading image". The longest gap is taken between checkpoints, but the time spent inside LateInitialize is never folded into longest. If the image is decoded during that call, the biggest stall disappears from the figure. The decoder probably also has a default decode budget. On the test machine that budget may cap or downscale the decode, so the run does not show the full picture.

I'll set the budget with SetDecodeBudgetBytes(4 GiB) from DecodeBudget.h before taking the memory baseline. That stands in for a large machine without changing the library default for everyone else. After LateInitialize, longest will take the max with clock.elapsed() - last. I still need to check that 4 GiB covers kSide² pixels at the bitmap's bytes per pixel. The test should pin down that the status reaches the full resolution and that longest includes the LateInitialize stall.